Today an address like D200.3, which names bit 3 of data register D200, is refused outright. Hosts want to read single bits of a word device as bools without fetching the whole word and masking it themselves. Reading from such an address should return bools starting at that bit and running on into the following words. Writing bools to a named bit of a register should still be refused, since that would need a read-modify-write. That refusal should report the address as bad, not the data type. A dot on a bit device (M, X, Y, S) stays invalid.

Right now parseAddress treats everything after the area name as the device number. It takes the length from the end of the string and rejects any non-digit. A dot anywhere fails as StatusBadDevice, and a bare name with no number gives len == 0, which is also refused. I need to split off an optional suffix after the dot. It must be one or two decimal digits with a value from 0 to 15, and it is only allowed when the area is not a bitDevice. Then the number loop and the length check run up to the dot instead of address.size(). Writing the check as len <= 0 also covers "D.3", where the dot sits right after the name. Empty text after the dot, three digits, a sign, or 16 must all come back as StatusBadDevice.

In parseTarget, the parsed bit index becomes bitOffset, and bitNamed is set when an index is present. The shared planner can then start bools at that bit, and it already refuses word types starting at a single bit. For a word device step stays 1, so the offset is within the word being read. I also move the bitDevice assignment above the status early return, because the shared refusals now look at bitDevice even when the number is bad. DT_String on a bit device is refused with StatusBadDataType there. The serial plug-in needs the same parsing. The planner needs to round reads up to whole words and to refuse bool writes to bitNamed with StatusBadDevice.

Tests should cover the following. D200.3 parses with index 3, while D200.16, D200., D200.003 and M100.3 are refused. Bool reads from D200.15 span into D201. Bool writes to D200.3 get StatusBadDevice. Plain D200 keeps bitNamed false and offset 0.